The calculator needs to spell out how each result was worked out, as tooltip text, as a description for screen readers, and as a summary the user can copy. That text needs whole numbers and factors such as 1.5 or 2.2 in a short, exact form, like "1.5" and "2", not "1.500000". The same number text should be used wherever the results and levels are written.

Today the result boxes build their text with std::to_string, for example in Signed. That works for whole numbers, but the working lines also need to show the chain factor and similar exact fractions. The obvious tools are poor fits. std::to_string on a double always writes six places. A stream depends on locale and on precision settings. Either way the double may not print the exact value intended. I will keep each value as a scaled integer with a count of fraction digits and write its digits directly. A single helper in number_text serves both the working text and the existing whole-number callers, such as Signed and the new level-change text, through a default of no fraction digits.

I collect the digits from the last one into a buffer and keep going until at least one digit stands before the point. That gives a leading zero for values smaller than one. I take the magnitude in unsigned arithmetic so that the most negative int64 does not overflow when negated. Trailing fraction zeros are dropped, and the point goes too when nothing is left after it. The helper assumes a non-negative digit count. Tests should pin down 0, 5, -5, 150 with two places giving "1.5", 200 giving "2", -5 with two places giving "-0.05", and INT64_MIN.